The flange window has no way to clear a circle's linked fields. Diameter, pitch and hole angle are worked out from one another. The context-menu entry "*Korrespondierende Felder löschen" on any of them should empty all three for that circle only and forget which one was derived, so the user can enter a fresh combination.

Today FlangeForm keeps texts and values per input and records per circle in m_derived which field was calculated. There is a way to clear a single input, but nothing treats the three interdependent fields as a group. Emptying only one of them leaves a stale derived marker and stale neighbours. Input indices are laid out as two circles of kCircleFieldCount fields each, so I can get the circle from input / kCircleFieldCount and the field from input % kCircleFieldCount. I'll add a static predicate that says whether an input is Diameter, Pitch or HoleAngle, rejecting anything outside 0 to 2·kCircleFieldCount. A clear operation on a non-matching input will do nothing. On a matching one it clears the three fields through clearInput and circleInput and resets m_derived for that circle to Derived::None.

A test should loop over every input and check that only the six expected ones are reported. After clearing lk2's angle, lk2's diameter and angle should read as empty text with a value of 0. lk2's hole diameter and lk1's pitch should stay as typed, and clearing from the hole diameter should change nothing. The menu wiring probably needs hooking up elsewhere.